The language file's location can only be found from the program's own folder, so no other folder can be checked, tested or supplied. The lookup should accept a folder, given with or without its trailing '/'. With no folder there should still be no file, never one in the working directory.

Today LanguageFileName() takes no argument. It calls ProgramDir(), relies on that result already ending in '/', and returns an empty name when the folder cannot be found. The only way to test it is the existing test, which changes the working directory and compares against the real program folder. I want the folder as a parameter, defaulting to ProgramDir(), so current callers stay unchanged. Once a caller passes a folder in, the trailing '/' can no longer be assumed. So I'll add a small FolderPath helper that appends '/' only when it is missing and leaves an empty string empty. That keeps "no folder" meaning "no file" rather than quietly becoming "/language.ini".

The header comments need to say the same: ProgramDir() can be empty, and the working directory is never used as a fallback. The tests should pin down "/opt/q" and "/opt/q/" both giving "/opt/q/language.ini", an empty folder giving an empty name, and FolderPath returning "/opt/q/" for "/opt/q" and "" for "".